Two test files each carry an identical private helper that builds a bare 18-byte Targa header: one calls it TgaHeader, the other BoundsTgaHeader. A fix to the header layout would have to be made twice. The test suite should build these headers in one shared place.

Right now the Targa test file defines TgaHeader, and the picture-bounds test defines BoundsTgaHeader inside its anonymous namespace. Both do the same thing. They start with twelve bytes holding the image type at offset 2, then append width and height with Put16, then the depth byte and the descriptor byte. The two copies only differ in name. I'll move one copy, as an inline function, into the shared test header beside BitmapRGB and Noise, next to the Put16 it depends on. I'll also add a comment saying it covers files without an ID field or colour map.

Then I'll delete both local copies and point the bounds test's calls at the shared TgaHeader. There are three: the RLE 24-bit header, the 1-bit mono header and the cut-file header. The Targa test's calls can stay as they are because the name doesn't change. The function needs to be inline since several test translation units include the header. Both files probably already use namespace imgtest, but that's worth a check. The helper's behaviour is unchanged, so the existing tests should still produce the same bytes, and nothing new needs testing.